Saving correction progress gets slow on big inventories. A progress session can hold a record for each of up to 100,000 rows, and the whole blob is saved after every edit. Each save first builds a full QJsonObject tree for every session and record and then serializes it. That cost is paid on every checkbox toggle or quantity change. I want saving to be much cheaper while keeping the stored format the same. Whatever is written must still read back as exactly the JSON the records encode to, even when names, keys or messages contain quotes, backslashes, control characters, non-ASCII text or emoji.

Right now the session blob store builds one big QJsonObject. For each kept session it inserts Codec::key(session) → Codec::encode(session), and then calls QJsonDocument(object).toJson(Compact). For Woo correction progress, encode is toJson(session), and that builds a QJsonObject per record through insertOptional calls. Every save allocates a whole DOM for possibly 100,000 records and then walks it a second time to produce text. That repeated work on every edit is where the cost comes from.

My plan is to change the Codec contract from encode returning an object to appendJson(QByteArray&, const Session&). The store then writes the outer object itself: '{', a comma between entries, the key through jsontext::appendString, ':', the session, and '}'. For progress sessions I'll write a text serializer that mirrors toJson member for member. It writes key, then status via rawValue, then the two requested and proposed quantities, isSelected, message, updatedAt, sentAt, lastRemoteQuantity and lastRemoteReloadAt (the dates as referenceSecondsFromDate numbers), and success. Members are written only when the optional is set, so the output matches what insertOptional produces. updateResults are few and not worth hand-writing, so I'll keep serializing them through toJsonArray and a compact QJsonDocument. The temporary item location store also uses this template. It can keep its encode and wrap it with jsontext::appendObject, so it needs no hand-written serializer. I'd prefer not to drop QJsonObject everywhere, because the hot path is the only place the speed matters.

The risks sit in the writer primitives. String escaping has to handle quotes, backslashes, control characters such as \u0001, newlines and tabs, multi-byte UTF-8 and surrogate-pair emoji. Integers at the qint64 min and max must be written exactly and not go through a double. Dates before the epoch, and the reference instant itself (978307200000 ms), give negative and zero seconds. Fractional milliseconds need enough digits to survive a round trip. An empty key must still be written.

The test should build a session with one fully populated record holding all of those awkward values and one bare record. It should add an update result line, append the text, parse it with QJsonDocument, and expect no parse error. The parsed object must equal toJson(session), and progressSessionFromJson must return the original session.